When the disk test finds a bad byte, its record names the drive's device (for example " on sdz1"). It works that name out with its own reading of the device's uevent file, separate from the block-device lookup the health watch uses to find the drives it reads. The two can disagree on the same drive. I want one lookup behind both, so a fault record and the drive health figures always name the same device. Drives on no block device should still get no name. The disk-fault test should check this against a realistic sysfs layout.

Today the fault record in the disk test calls `blockDeviceName(sysRoot, st_dev)`, which reads DEVNAME from `<sys>/dev/block/MAJOR:MINOR/uevent`. The health side has its own `blockDeviceOfNumber`. It returns nothing for major 0, canonicalises the `dev/block` link, and takes the name from the resolved directory, with the whole disk found through a `partition` file or a single `slaves` entry. These are two answers to one question. I'm moving that lookup (with `blockDeviceOf` and `driveKernelNames`) into a shared load-side block-device header. The disk test can then use `blockDeviceOfNumber(major, minor, HostRoots{.sys = sysRoot})` and append `device->name`. After that I drop `blockDeviceName` from the disk load header.

I'm choosing the existing resolver over keeping the uevent reader because it is the one that already copes with real sysfs. There, `dev/block/M:m` is a relative symlink into `devices/...`, and the directory name is the kernel name. Keeping both would leave two code paths to test and keep in step.

The full-load test then has to build a tree the resolver understands. I'll put a partition directory under `devices/pci0000:00/ata3/host2/block/sdz/sdz1` with a `partition` file and a uevent. A relative directory symlink from `dev/block/<the temp dir's real number>` points to it. The expected record stays " on sdz1". The "uevent without a name" case no longer means anything, since the name now comes from the path, so I'll remove it. The "no block device" case now creates an empty `dev/block` and still expects no suffix.

One edge case is the temporary directory itself. If it sits on tmpfs or an overlay, its major is 0. The resolver returns nothing there no matter what tree I build, so the test must skip rather than fail. The old test probably passed there because the uevent reader didn't check the major. In the health watch tests, the fixture should switch the disk test off by default. Drives can then be handed in explicitly, and the clean-machine case can pin an empty `smart` list.